When the inner diagram of a composite block fails partway through loading, the cleanup frees every pending load failure in the document, and not only those in the failed diagram. An object that failed earlier in an enclosing diagram, such as a wire made from an internal port list, can still be named by a list around this read. That list then frees it a second time. A failed inner load should release only the failures that lie in its own diagram.

Today DiscardFailedLoad takes failures out of the elements list and m_objects and then deals with the loading hosts. It gathers LoadingHosts() into a list, works out which of them are themselves failures, and pulls those out with RemoveLoadFailure. It then calls DeleteLoadFailures, which frees every remaining failure in the document, and re-adds the failed hosts afterwards. Only the hosts are spared. Any other failure that belongs to an outer diagram is freed here as well. In the damaged stream I have in mind, the outer inner-diagram's internal port list makes a wire without ports, and that wire is left to the load failures. A nested composite block's diagram is then cut short, and its discard frees the wire. The outer read still names the wire, lets go of it, and it is freed twice.

Adding more exceptions beside the hosts would keep chasing cases. It is better to scope the deletion to this diagram, so I plan a document call, DeleteLoadFailuresIn(this), that frees only the failures lying in this diagram. I expect failures in the inner diagrams of blocks read here to go along with those blocks' diagrams, and that needs checking in the document code. Hosts and outer failures then stay without special handling. A test should build exactly that stream and expect ReadBlock to return null with no double free under the sanitizer.